Unpacking an archive whose entries sit in very deeply nested folders fails today. Every staging-tree operation goes through the full path from the staging folder, so once that path grows past the system's path-length limit, making folders, creating files, making links and setting folder times and permissions stop with "cannot unpack to". Setting folder attributes at the end also slows down badly as the tree gets deep. Depth alone should never stop an unpack, and the cost of unpacking should grow with the number of entries, not with entries times depth. Removing a deep staging tree must also work.

Right now every step in the unpacker builds a string with tree.path(staging, id) and passes it to a path-based call. make_folders uses mkdir, claim_name uses open with O_CREAT | O_EXCL, make_links uses symlink, and apply_folder_attributes uses utimensat with AT_FDCWD and then chmod. The path gets longer with each level. With an archive that nests a few thousand "d/" levels, the kernel rejects the name long before the archive is unusual in any other way. On top of that, apply_folder_attributes calls tree.depth for every folder, and that walks parents up to the root. It then sorts by depth. For a deep chain that is quadratic, and building each path is linear in depth too.

The fix is to stop naming anything by its full path and work relative to an open descriptor of its parent folder. Opening every folder and keeping it open would cost one descriptor per folder, so I keep a single open folder instead, a cursor, and move it. A new folder_fd(folder) returns the cursor's descriptor when the cursor is already there. It opens the child by name when the target is one level down, and opens ".." when it is one level up. Otherwise it walks from the staging folder one component at a time with openat, closing each step as it goes. Each single call gets one short name, so length is never an issue. Unpacking touches folders in nearly the order the archive lists them, so most moves are one step or none. make_staging_folder opens the first cursor with O_DIRECTORY | O_NOFOLLOW, and every later step uses openat with O_NOFOLLOW as well.

With that in place, mkdir becomes mkdirat on folder_fd(folder), file creation becomes openat on folder_fd(parent), symlink becomes symlinkat, and the attribute pass uses utimensat on the parent descriptor with fchmodat. Error messages still name tree.path(staging, …), because that is only text for the user. In make_folders I add the tree node after mkdirat succeeds, not before, so the tree never holds a folder that failed to be made.

For the attribute order I drop depth and the sort altogether. A node's children are always added to the tree after it, so walking ids from the highest down to just above root visits everything inside a folder before the folder itself. That also moves the cursor mostly between neighbours. tree.depth then has no callers and can go. Implied folders were made 0700 and given the usual mode at the end. I now make them 0777 & ~umask right away, so the final pass only needs nodes with has_attributes. I should confirm that only folders ever carry has_attributes, since the loop no longer checks Kind::folder. Before the closing chmod on the staging folder I close the cursor, so no descriptor is left open once the tree is finished.

Cleaning up has the same problem. remove_tree recurses with full paths, so it needs the same treatment: walk one folder at a time through descriptors and come back up through "..". That lives in the other file. A benchmark of deliberately costly archive shapes, including deep ones and links into a deep folder, would help watch time and memory.

Tests should unpack an archive nested well past the path limit, check that the deep file has the right contents, and check that a listed deep folder ends with its recorded mode and mtime. Implied folders should end with the umask mode, and links inside deep folders should point where they say. A failed deep unpack should leave no staging tree behind. Timing should stay near linear as depth grows.